The comment describing SmallObjectPool no longer matches how it should behave. Blocks are meant to be 2 MiB, one huge page. A block should not be handed back while its thread is still filling it. Readers need an accurate account, or they may read a worker's retained block as a leak.

Today the comment on SmallObjectPool says blocks are 1 MiB. It also says a block is given back as soon as every object in it has been released, from whichever thread. I want blocks sized to a 2 MiB huge page, so that a large sheet loaded on several threads covers fewer pages. Returning a block only because its live count hit zero is also wrong while the owning thread is still handing objects out of it. That thread could keep allocating into memory that has already gone back.

The release rule therefore needs a second condition: the filling thread has moved on to another block, or has ended. The edge case worth stating is a shared worker that lives for the whole run. It keeps its partly filled block even after everything in it is freed, which looks like retained memory but is intended. The size constant and the release path probably need checking against this wording. A test should pin two things: a fully freed block stays while its owner still fills it, and it goes back once the owner switches blocks or exits.